Decoding the Jet 4 text spends most of its time copying plain ASCII runs, and that path runs slower than it should. The copy routine is probably not being inlined into its callers. Speed up ASCII copying on the decode paths without changing what gets copied or written.

CopyAsciiBytes copies the leading ASCII run of [b, b + n) into o. Where SSE2 is available it copies sixteen bytes at a time, elsewhere eight. The last block ends at n and overlaps the one before it, and no byte outside the range is ever read. The function is an ordinary non-inline definition, so each caller pays for a real call. For the Jet 4 text that call costs about a tenth more than having the body inlined, because the copy is most of the work at each call site and inlining lets the compiler specialize it for the caller.

The fix is to mark it inline and, under __GNUC__, always_inline, guarded so other compilers still accept the code. Plain inline is only a hint, so the attribute is what forces it. Behaviour stays the same, so existing tests of run lengths, the short and 16-byte-boundary cases, and staying inside [b, b + n) should still pass unchanged. The comment should record why it is inlined.